When two uploads have the same content, for example the same photo uploaded twice or under two names, publishing plans the same web file more than once. Each copy's job makes and writes that file again. This wastes time on large sites, and if jobs run side by side, two of them may write one file at once. Each published file should be made exactly once, however many uploads share it, and every page using either upload should still get the right picture.

In `WebPictures::finish` I walk every owned `Source` and turn its `wanted` map into a `Job`. Each entry's key ends in a digest of the content and size, and the suffix. With a cache, the target is `m_cache + key`, so only the content and size decide the path. Without a cache, it is `pics + it.key()`, which still carries the stem and width. The only duplicate check today is the `twice` loop, and it looks only at the current job's `outs`. Two sources with equal digests therefore each plan the same cache file. Two uploads with the same name stem and the same content in different folders collide the same way without a cache. The `exists` test doesn't help, because nothing has been written yet when jobs are planned. If jobs run in parallel (the worker count passed to the constructor probably means that), two jobs can even write one file at once.

The fix is to widen the check from one job to the whole plan. I'll keep a `planned` set of target paths next to `used` and skip any path already in it. This also covers the within-job case, so the `twice` loop goes away. `used` must still receive every key, so the cache pruning keeps files that any source relies on. The second source may end up with no outs; the existing `isEmpty` check then drops its job, which is what I want.

I'll also expose the stem rule as `pictureStem`, so tests can predict published names, and document it in the header. A test should publish two same-content uploads under different names and check three things: each shared file exists once, both pictures' markup points at valid files, and the cache keeps them. The test file moves to the shared fixture helpers for reading and writing files.